The drill-to-pad alignment search can't be used or tested without a full document and the program's globals. Today it takes the whole document, reads the hole list from program-wide state, shows a wait cursor, writes the failure message to the status line and asks every view to redraw. Its tests therefore have to build a document and clear globals between cases. I want the search to work on just the pads and holes it is given, and the document command to keep its current behaviour: wait cursor, failure message, one redraw.

Right now `AutoAlignDrills(CVelmDoc&, int)` does several jobs. It sets `g_AlignEnable` and opens a `CWaitCursor`. It gathers holes from `g_HoleList` and builds the pad index from `doc.m_FlashList`, then runs the anchor search. If it finds a shift, it applies it to every hole. If not, it puts the `IDS_DRILLS_CANNOT_ALIGN` string into `g_StatusText`. Either way it sets `g_DrillDataSet`, runs the document's `updateAllViews` hook and returns 1 or 0. The tests for it pull in `CVelmDoc`, `program_state` and the view hooks just to check the geometry. They also have to clear `g_HoleList` and `g_StatusText` between cases.

What actually needs the document is small: the flash list and the hole tools. Everything else is UI around the search. So I'm splitting it. The free function will take `const COwnedList<CFlashRecord>&` for the pads and `COwnedList<CDrillTool>&` for the tools. It still sets `g_AlignEnable = 1`, which the pump callback clears to cancel, and it still sets `g_DrillDataSet = 1`. It drops the wait cursor, the status text and the redraw. Its includes shrink to the record and geometry headers plus the message pump and the work-order settings header, and the string resource constant moves out of it.

One option is to keep the document parameter and add an overload, but then the UI code stays tangled with the search. Instead, the wrapper becomes a member, `CVelmDoc::AutoAlignDrills(int)`, next to the other small document commands like the pad snap. It opens the wait cursor, calls `::AutoAlignDrills(m_FlashList, g_HoleList)`, sets the status text on failure, runs the redraw hook and returns the result. The qualified call matters because the member has the same name. The redraw now happens while `CWaitCursor` is still in scope, as it did before, and that's worth pinning down. Callers of the old free function with a document argument will need updating to the member, and I still need to look for them across the project.

The `int` argument was unused before and stays unused on the member, so the call signature the command handlers expect doesn't change. `g_DrillDataSet` is set on both success and failure, so the failure test can check it where it used to check the status text. It must reset the flag to 0 at the top of each case, otherwise the check would pass on the previous case's value. An empty hole list, or one with no majority, returns 0 and leaves the holes untouched.

The alignment tests become self-contained. They own a `flashes` list and a `tools` list and call a small `Align()` helper. The tests for finding the shift, for no majority, and for cancellation keep their geometry assertions, including the pump count. The redraw count and the status message move to the document tests.

There I'll add a document test with two cases. In the first, a single pad at the origin and one hole off it give a found shift, and the hole ends up on the pad. In the second, with no holes, the status line gets the failure text. Both cases check exactly one redraw. The wait-cursor depth should be 1 during the redraw and 0 afterwards. The status text starts as "unchanged" so the success case proves nothing overwrote it.